Several things about how the render tool handles the command line go wrong today. It takes parameter values the plug-in never allows, such as numbers outside the declared range, or hex, "inf" and "nan". Only a few parameter types can be set at all. It only finds a bad output path, an output that would overwrite its own input, or two inputs that land on the same output name after work has begun. One unreadable frame ends a whole batch. There is no `--help`.

The tool should behave as a careful host would. It should refuse bad requests up front with one clear line, and then render as much of a batch as it can.

Today `parseValue` checks the parameter type against a short list: double, integer, boolean, choice and RGB. Any other type falls through to "holds no value". Numbers go through `std::stod`, which also accepts hex, exponents, "inf" and "nan". Nothing compares the value with the parameter's declared min and max. An out-of-range value goes straight to `setValue`, so the plug-in sees a value no real host would send. I want the tool to act as the host and refuse such a value. It should not clamp the value, because clamping would quietly render something the user did not ask for. So I will decide "numeric" from `param.kind()` and not from a list of types. Any non-boolean, non-choice parameter with a positive value count takes that many comma-separated plain decimals. Whole numbers are required when `kind().integral` is set. Each component is checked against the min/max bound, read as doubles whether the plug-in declared them as ints or doubles. I still need to look at how `kind()` and `show()` behave for each declared type.

Every refusal should say what the parameter accepts: on/off, the choice options, or "N numbers from MIN to MAX". Users then learn the range from the error itself. These errors, and "unknown parameter", are about the bundle's parameters and not the command's shape. So they become plain runtime errors and no longer print the whole usage text.

The file handling is spread across the code. With one input, nothing checks the output path until the picture is written. With several inputs, the folder check runs only after the bundle session is built, and `renderFrame` throws on the first bad frame, which ends the batch. Before loading anything, I will plan every input→output pair. An output ending in '/' or naming a directory is a folder, and that folder must exist. Several inputs require a folder. A single output file needs its parent folder to exist. Every input must be a regular file. Every output needs an extension the writer supports. To catch collisions, I will compare paths after resolving ".", ".." and symlinks, using `weakly_canonical` and falling back to a lexically normal absolute path. Two checks use these resolved paths. An output must never be one of the inputs. Two inputs must never write to the same file, which happens when files of the same name come from different folders.

Once the plan holds, a bad frame is only that frame's failure. I will catch each frame's error, report it, carry on, and exit 1 if any frame failed. The old inline "\rframe i/n" line becomes a progress helper that handles starting, written, failed and finish, and top-level errors go through a shared reporter. Both need a new header.

A few smaller items belong here too. `--help` anywhere in the arguments prints the usage to stdout and exits 0. When the plug-in's `openclMode` toggle is on, I will say whether OpenCV found a device, since otherwise it drops to the CPU without telling anyone. I will also set a default `POCL_MAX_WORK_GROUP_SIZE`, with no overwrite, for the pocl box-filter crash on wide blurs at large sizes.

Tests should fix these behaviours: an out-of-range value is refused with the range in the message, and nothing under the test folder changes; hex, "nan" and a trailing comma are refused; a vector parameter with the wrong count is refused; an output that is the input, reached through "..", is refused; duplicate base names into one folder are refused; a batch with one corrupt input still writes the others and exits 1; `--help` exits 0 with the usage on stdout.